The enemy-kill unit test in the collision test file is very tightly coupled to how a kill is carried out. It depends on the exact ring slots, the rand-draw ordering (one for the count, four per piece, five for the pick-up), the respawn countdown and the explosion fields. Any reshuffle of the kill code breaks it, even when the output is unchanged. What a kill produces is already pinned end to end by the state digests of tests/perf/identical_output.sh. This file should cover shot hits, ship bounces and the collision pass only, and its header should say where kill behaviour is covered.

The Kill test runs `killEnemy` on `a->enemies[2]` for seeds 1 to 59. Before each run it resets the shot and explosion rings and starts `shots.next` at 298 so the drops wrap round. It then checks five things: the first explosion's kind, age and x; that `kills` goes from 4 to 5; that the piece after the debris is a `PowerUp1` or later with `next` just past it; that `respawnCountdown` is 100; and that `std::rand()` equals `draws[1 + 4 * debris + 5]`. Across all seeds it also expects between 3 and 6 pieces. That last rand check fixes how many random draws each step of a kill makes. Any change to how debris or the pick-up is generated fails it, even if the final state is the same.

Those properties are already covered by the digests in tests/perf/identical_output.sh, so keeping this test means maintaining the same behaviour in two places. One option is to loosen it, for example dropping the draw-count check and keeping the 3-to-6 range. But the remaining checks still depend on ring layout, and the digests cover them more fully anyway. I'd rather delete the test and let this file focus on hits, bounces and the collision pass. I'll update the header comment to match and point readers to the digest script for what a kill drops and counts.

Other tests in this file still compare `std::rand()` against `drawsAfter`, for example the Camera jolt check in CollisionPass. They are untouched. Includes like tuple or algorithm may now be used less, but other tests may still need them, so I'll leave them alone. I should confirm the digest script really exercises kills, so that deleting this test loses no coverage.